The registry link tests no longer match how repair and key widening behave. We now widen only the key that refuses us, only for the launcher, and nothing inherits those grants. One test still checks that keys created under a parent widened for Everyone inherit the parent's original DACL, which no longer applies. The classes-root rows also assume Wine's view, where the user's copy of a class key is never used.

The tests should show three things. The user's classes come first, and a link there is replaced by a real key. No read, enumeration, delete or write goes through a link, even when the target would let us in.

The link test file has three jobs: making sure nothing reached through a registry link is deleted or widened, running the repair with each of its keys turned into a link, and checking inheritance under a widened parent. The key-security side has changed. UnlockKeyPath now saves and grants only the key that refuses. The grants are non-inheritable entries for Administrators and SYSTEM, not Users or Everyone. Restoring goes through the key's own handle. So the inheritance test, which expects an inheritable Everyone grant on Parent and drives the creation under it, describes behaviour that no longer exists. It goes entirely. With it go the only uses here of the unlock scope and the creation helper, so this file no longer needs the key_security include. RestoreKeySecurity is still called in the first test, so it probably comes in through another of the remaining headers. I should confirm that it still compiles.

The first test covers a link whose target refuses us. It does not cover a target that would let us straight in, which is the case where a missed link check matters most. I want to open Target\Child to Everyone with full access and then call KeyExists, EnumerateValues, DeleteValue and WriteStringValue through Link\Child. Each should return false. A snapshot of Target taken after the DACL change must then equal the snapshot taken afterwards. Taking the snapshot after SetSddl matters, because the descriptor change itself would otherwise show up as a difference.

The repair test's classes rows encoded Wine's view, where the classes root only shows the machine's classes. In that view a link at the user's Software\Classes\.tqnlink was expected to stay. On Windows the user's classes come first in the merged view. The repair should therefore remove a link there and write the registration into a key of its own. That row's linkGoes flips to true. I also add a row for a link at the user's PersistentHandler, which should likewise go.

This changes the assertion on the link itself. The old check was IsRegistryLink(...).has_value() against !linkGoes. It assumed that a removed link leaves nothing readable behind. Now a removed link can be replaced by a plain key, where IsRegistryLink has a value but false. The check becomes "is a link, and true" against !linkGoes. That passes both when the name is gone and when a real key stands in its place, and it still fails if a link survives where it should not.

For PersistentHandler rows, the extension key must exist under the row's root before Link can place the child, so the loop creates Software\Classes\.tqnlink there for those rows. Every row also needs the user's classes copy deleted afterwards. Otherwise a real key written by the repair in one iteration would change what the next row sees. The HKEY_CLASSES_ROOT PersistentHandler row goes through the same creation under its own root. I should check that this leaves nothing stray between rows.

As before, the tests must show that Target and its children keep the same snapshot under each link. The user's classes rows must end up as a non-link, whether deleted or rewritten. The new open-target block must show that neither reads nor writes follow the link. Other test files carry the narrowed widening: only the refusing key is written, and the restore goes through the saved handle. This file no longer duplicates that.